The manual's reference test compiles every example in the reference entries, but the programs printed on the other written manual pages are never compiled. One of them can break when the compiler changes and nobody finds out until a reader copies it. I want every example program on the written pages, excluding reference.html whose examples already come from reference.txt, compiled in check-only mode. Any failure should be reported with the page, the example text, the failing line and the compiler's message. The example compilation should be shared between the two test files, not written twice.

Today the reference test file does all of the example compilation itself. It has a RecordingHost that collects CompileErrors and a TempFolder that wraps mkdtemp and remove_all. WriteExampleFiles puts stub files beside the source, or under data/tarnwick/slibrary for names with the "library:" prefix. CompileExample sets XDG_DATA_HOME, builds a CompileRequest with checkOnly, uniqueFileName, a work folder, a settings path and the snasm68k assembler path, and then calls CompileProgramCapturing with CompileStop::BeforeAssembly. The first recorded error goes into an ExampleOutcome. All of this sits in the file's anonymous namespace, so the pages test cannot reach it.

The pages test wants the same compile-and-report behaviour for programs taken from `<pre class="example">` blocks. I could copy the helpers into that file, but then two copies of the request setup would drift apart. Instead I'm moving RecordingHost, TempFolder, the file writer, ExampleOutcome and the compile routine into a shared manual_test_support.h under a tarnwick::manual_test namespace. The shared entry point is CompileExampleText, which takes the program text and a list of files. In the pages test it is called with only the text, so the file list probably needs a default of empty. Page examples have no declared files. CompileExample in the reference test becomes a thin wrapper: it joins entry.example into one newline-terminated string and passes it on with entry.files. The reference file pulls in the header with a using-directive, and its stdlib.h include can go because mkdtemp and setenv move out with the helpers. I still need to check that the support header brings in the includes it needs: filesystem, fstream, the driver header, and stdlib for mkdtemp and setenv. Because the helpers now live in a header, they must be inline or sit in an anonymous namespace so that two test files including it do not get ODR clashes.

Page HTML escapes its text, so the pages test has to turn &lt;, &gt;, &quot; and &amp; back into characters before compiling. &amp; has to be last among them, so that an escaped entity such as "&amp;lt;" is not decoded twice. The extraction regex stops at the first '<'. That is correct only while every literal '<' inside an example is escaped. An example containing markup such as a span would not match at all and would go untested without any signal, which is a limitation worth keeping in mind. A trailing newline is appended so the last line is terminated, the same way the reference wrapper terminates each line.

Setting XDG_DATA_HOME with setenv stays process-global. That is fine as long as the tests run sequentially in one process, and each compile sets it again before use.

For tests, the existing reference examples must keep passing through the wrapper, with the held-keyword skipping unchanged. The new page test should fail with the page filename, the unescaped program, the line number and the message, so that a broken example is obvious. reference.html is skipped explicitly so its examples are not compiled twice.